When a single digest is slow, such as a very large file or a read stuck on a slow disk or network mount, the walk sleeps with no limit. The caller cannot report which file it is stuck on, or that it is still alive, until the digest finishes. The queue should let the caller be told, at a regular interval and without holding up the workers, which item the walk is waiting for. This callback is optional and set when the queue is opened. The queue should also stop creating threads while holding its mutex, and keep its cursors and slot states consistent once items leave.

Today wait_done takes the mutex, wakes idle workers if unclaimed items remain, and then waits on done_cv with no timeout until done_upto reaches the target. If the item at done_upto takes minutes, the walk's thread is stuck, and so is whoever drives it. It cannot print progress, name the file, or decide to do anything else. I want the walk to wake at a fixed interval and hand the front item to a caller-supplied function. dq_open then needs one more argument, kept in the struct and allowed to be null. Every caller of dq_open has to be updated, which I still need to check across the project.

The sleep becomes a pthread_cond_timedwait with a 250 ms deadline. The callback runs only when the wait actually timed out, a function was given, and done_upto is still short of the target. A broadcast can arrive just as the timer expires, so I recheck the condition. I call the function with the mutex released, because it may do I/O or print, and workers need the mutex to finish the very item being waited on. The pointer into the ring stays valid while unlocked. Only the walk emits items and frees slots, and the walk is the thread calling out, so the slot at done_upto cannot be reused underneath it. Because I unlock by hand in the middle, the scoped locked guard no longer fits, and I switch to explicit lock and unlock. A deadline taken from the real-time clock would stretch or shrink whenever the system time is set. So done_cv gets a condattr on CLOCK_MONOTONIC, and I read the same clock for the deadline.

Two places create threads while holding the mutex. In dq_push the first digestable item starts the workers inside the lock. I can start them unlocked and then publish started under the lock. started is written only on this thread, and a worker that runs early finds nothing published yet and sleeps. The other place is worse. dq_note_warmth runs under the mutex on a worker and started the read-ahead threads there. Instead, it now only sets cold and broadcasts. After publishing an item, the walk notices cold with hints_tried unset and starts the hinters itself, outside the lock. The flag makes this happen once, so a failed creation is not retried on every push.

In emit_ready, slots between the old head and the new one keep DQ_DONE after their items leave. I give state a DQ_FREE value and reset those slots to it, so only head to tail hold a live state. claim and hint can also end up behind head. That probably happens when the walk digests items itself or marks items done without a worker claiming them, and a worker or hinter could then look at already-emitted slots. Raising both to at least the new head keeps head <= claim <= tail and head <= hint, which I record next to the fields.

Some edge cases need care. If no thread can be started, the walk still digests items itself and never sleeps in wait_done for them. A null callback means timed sleeps that do nothing extra. Spurious and non-timeout wakeups just loop and recheck the condition.

A test should stall one digest past the interval and check several things. The callback should fire with the stalled item and without the mutex held, so it can call back into the queue without deadlock. It should not fire once the item is done, or at all when no callback is given. The test should also check that hinters start once after warmth turns cold, and that claim, hint and the slot states hold their invariants after each emit.